Under Qt on Linux, numbers we write out come out with a decimal comma when the user runs a German or French locale. This breaks the exported analysis JSON and the report text. Folder and file names we accept or derive can also still hold characters or device names that Windows refuses or misroutes. The folders get copied to Windows machines, so both need fixing.

Today decimals go through snprintf with "%.*f" or "%.1f", in the JSON exporter's decimals, in DipClasses' oneDecimal and in a private oneDecimal in the TRS pair lines. printf follows the C locale, and under Qt on Linux that is the user's locale, so a German setup writes "3,5". I want a single shared helper in the text header that formats a fixed number of places with a point whatever the locale. I use std::to_chars with chars_format::fixed, which ignores locale and rounds as printf does. Places is clamped to 0..40. A 400-char buffer covers any double, and it falls back to "0" on error. The three call sites switch to it. The JSON "-0.0" stripping stays where it is.

Names get the same treatment. isSafeName only rejected separators, colon and NUL. I split out a per-character check that also rejects * ? " < > | and control characters. isSafeName also refuses Windows device stems like AUX, NUL, COM0–9 and LPT0–9, in any case, with an extension and with blanks before the dot. The trace-name sanitiser reuses the character check. Tests should pin "nul.evt", "aux .txt" and "COM1" being refused, "COM10" staying allowed, a "|" becoming "_", and 2.5 → "2.5" under a comma locale.